When the game cannot save the player file at exit, the "Problem Saving Player" box never appears. Video is still up but the game's window has already closed, so SDL's box is used, and on displays without X core fonts (Xvfb, most Wayland desktops) it shows nothing. The player never learns the save failed. The desktop message box should show whenever no game window is open to hold a box.

Right now PlatWinMessageBox checks only PlatWinIsVideoUp. If video is up it goes straight to SdlMessageBox. Only before video starts does it try the desktop box that was handed in, falling back to SDL when a display is named. At exit the window is destroyed but video stays up, so the save-error box goes to SDL. SDL's box needs X core fonts, and on many displays it draws nothing. I will make the choice depend on whether a window of ours is open, using PlatWinIsVideoUp together with PlatWinFirstWindow. Over an open window, SDL's box still goes first because it is modal over that window. Otherwise the desktop box goes first. Each one stands in when the other returns 0, but the SDL fallback after the desktop box is only tried off-window and when a display is named. The stderr default stays last. I am not dropping SDL's box altogether, because over a live window its modality is what we want.

The test should start video with the dummy driver, create a window and destroy it, then install a recording desktop box. It should check that PlatWinIsVideoUp is still true, that exactly one desktop box was recorded with the right title and text, and that OK comes back. It starts video, so it runs in a death-test child and reports through its exit code. The end-to-end faults test's AnswerBox should also wait for the box to actually be drawn before answering it.